In the Open and Save As dialogs, after I press Enter on a name that gets refused ("not valid", "Path does not exist", "File not found", or refused by the application's hook), the message box closes and I'm left with no obvious place to type. Focus isn't back in the file name field, and my text isn't selected. The same happens after typing a wildcard pattern or changing directory. The name field should get focus again with its whole text selected, so I can simply type the next attempt over it, as the real common dialogs do.

Today `Accept` handles three outcomes. A wildcard pattern goes through `DlgDirList`, and a typed directory is entered with `_chdir` (and `_chdrive` when a drive letter leads). In both cases the code puts `m_pattern` into `edt1` with `SetDlgItemText` and then calls `Refresh`. A file name is checked against `ValidName`, `IsDirectory` on its directory, `Exists` with `OFN_FILEMUSTEXIST`, and finally the hook's `commdlg_FileNameOK` answer. Every refusal path shows a message with `Tell`, or simply returns for the hook, and does nothing about focus. After the message box closes, focus lands wherever Windows restores it, and the typed text isn't selected, so typing appends to the rejected name instead of replacing it.

I'll add a small static helper that focuses `edt1` and sends `EM_SETSEL` from 0 to 0xFFFF, and call it after each refusal: the invalid name, the missing path, the missing file, and the hook's refusal. The hook case needs braces so the select and the return both sit under the condition. For the pattern and directory paths I'll add a second helper that refreshes the lists, writes the pattern into the edit, and then selects it. I want `Refresh` to run before `SetDlgItemText`, not after as it does now. Refreshing the lists probably can touch the edit's text, and writing the pattern last makes sure the pattern is what ends up selected. One helper for both callers also keeps the two directory paths from drifting apart.

I'm not adding the select after the `OFN_CREATEPROMPT` question or after a failed `Store`. Those paths need a separate look. A selection set before `Tell` would be undone by the message box taking focus, so the call has to come after `Tell` returns. That's why each call sits right before its `return`.

The tests that type keys need attention. Right now a refused name is followed immediately by Escape in the same batch. Once focus handling follows the message box, the Escape should reach the dialog only after the box is gone. So the scripted typing gets a step meaning "wait until the dialog is idle again, then continue", and the refusal cases and the overwrite prompt use it before Escape. A test should pin down that after a refusal the edit has focus and its full text is selected. It should also check that typing over it replaces the name, and that after a pattern the edit shows the pattern selected.